When the notification header image sits under a folder whose name is not valid UTF-8, `find_notification_header` still returns its canonical path. The toast cannot name such a path, so the header is unusable. In that case the lookup should report no header, so toasts still show without one.

Right now `find_notification_header` tries candidate locations for notification-header.png. When it finds one, it canonicalizes it, logs "Canonicalized to:" with `canonical.string()`, and returns the path. Nothing checks whether that string is well-formed UTF-8. On Linux a folder name can hold any bytes, such as a lone 0xFF, and the toast probably needs a UTF-8 string to name the image. A returned path like that is one the caller cannot use.

I'll add a small check right after canonicalization and return `std::nullopt` if the path bytes fail it. I'll walk the string with ICU's `U8_NEXT` and treat a negative code point as invalid. That avoids writing a hand-rolled decoder, and ICU probably already ships with the project. It's worth checking that the build links ICU for this target. I'm keeping the "Canonicalized to:" log ahead of the check, so the bad path still shows up in the logs. The test should create a header under a root folder named "r" followed by byte 0xFF and expect the lookup to return nothing. The existing valid-path expectations should keep passing.